Every compared row keeps its comparison report, and today each report holds on to both sides' parsed JSON documents even after the differences have been worked out. On large inputs this needlessly grows memory. The reports should drop the parsed documents once the comparison is finished.

CompareDecoded decodes both values into DecodedValue, and each side may carry a shared_ptr to a parsed JsonDocument. When the raw values match, it marks sameDecoded and returns. When both sides parse as documents, it walks them with FieldWalker and fills out.fields, which also sets sameDecoded. In both cases the documents stay in side1 and side2. A report is kept for every row, so each report holds two parse trees that nothing needs after the walk. The fix is to reset both document pointers before each of those two returns. In the sameRaw case, side2 is a copy of side1, so both pointers share one document and both must be reset. I reset the pointers rather than stop storing the document, because FieldWalker still needs it to do the walk.

The text, the layers, the notes and the recorded fields all stay in the report. The fall-through path that compares text is not touched by these two resets, but I should check what it leaves behind. I also need to look for any later reader of side.document in the report-writing code, since it would now get null. The comment on the struct field should say that a comparison lets the document go once it has walked it. A test should check that after CompareDecoded both documents are null in the same-raw case and in the structured case, and that fields and sameDecoded come out unchanged.